The check session's source still includes headers from the old "compare" and "schema" folders. The project has reorganised those headers into "gold" and "model" folders, so this file no longer builds. Its includes need to point at the new locations without changing behaviour.

Session.Check pulls in Describer.h, Sync.IgnoreList.h and Xml.Snapshot.h from "compare/", and Tables.h from "schema/". The project now places the describer and ignore list under "gold/". The snapshot reader and the table definitions go under "model/", with the other catalogue object headers like Columns.h and Constraints.h. The drift engine, the session results, the session kinds and the tests are being repointed the same way. So this file only needs its include paths updated, and no code changes. I won't add forwarding headers at the old paths. That would hide stale includes and keep two names for one header.

Some related files, such as the tests, also swap member calls like Load, Alter and AlterCommand for free functions from new catalogue and repair headers. Whether anything in Session.Check calls those members still needs a look. If it does, it will need the same treatment. The real test is that the file compiles and the existing session tests still pass.